When I press the ADIF import button in the log window and then leave the dialog with "Abbruch" or without choosing a file, the window has already changed its current entry, for example by stopping its clock. Giving up the dialog should leave the entry exactly as it was.

The comment on RunAdifImportDialog says the log window's import button runs it, and that the window stops its clock before the call and shows the ImportTotalsText notice afterwards. Because dialog and import are one call, the window has to prepare its entry before it knows whether the user will pick a file. A cancelled dialog therefore still leaves the entry altered.

I want the window to drive TContestAdifimportCtrl in two steps: Execute first, and only when that yields a file, stop the clock and call Import. I considered passing a hook into RunAdifImportDialog that would run between the two steps. That would widen its signature for a single caller, so I leave it as the one-call helper for other callers. Its comment must stop describing the window and instead say why the window takes the steps itself. I still need to check that Execute and Import are reachable from the window. A test should pin two cases: a cancelled dialog, or one left without a file, leaves the entry and its clock untouched. A chosen file still imports and still shows the totals.